The comments on the clipboard privacy markers are misleading. The Windows note sounds as if a zero-sized ExcludeClipboardContentFromMonitorProcessing entry is allowed. The Linux note says Klipper and "most" managers skip the hint. The comments should say accurately why each marker has its value and which tools read it.

Only comments change here. In markedItem, on Windows the item gets three formats, each holding a four-byte zero, dwordZero. The comment says the first "only has to be present, and a zero-sized one may not be." That can read as if the empty case were acceptable. It hides the reason the presence-only format also carries four bytes: Windows may refuse to hand out an empty memory block, so an empty payload could lose the marker. I'm rewriting it to say that the last two formats are read as DWORDs, and that the first gets the same bytes for that reason. This also warns against "simplifying" it to an empty QByteArray later.

On X11 and Wayland the x-kde-passwordManagerHint comment claims "most clipboard managers." That is probably more than we can back up, so I'm naming Klipper and CopyQ as examples of clipboard histories instead. Behaviour doesn't change, so there is nothing new for tests to pin down. An existing check that all three Windows formats carry four zero bytes would still be worth keeping.